The start-time measurements need two more things. First, a way to build large sample models, with many members and some windows open, so that timings run against the same model every time. Second, a way to time saving a model once the editor is ready. Timed runs should also leave the user's own settings alone and start from the same settings every run. As things stand, any failure to start, even OLE failing to initialise, is wrapped in the command-line usage text. Only a bad command line should show the usage.

Today InitInstance does a lot of setup before it looks at the command line: OLE, the registry key and the profile name "Structure", BCG, the recent-file list and the document template. Only then does it parse. Every failure goes through RefuseCommandLine. In interactive mode that formats IDS_STRUCT_USAGE around the reason. So "OLE could not be initialised" or "the main window could not be made" appears as if the user had typed the command line wrong. For /timing, ReportReady prints "ready" with the milliseconds since start and quits with 0. The program can measure nothing after that point, and it has no way to make a model of a chosen size.

I want to parse first. A bad command line then fails before OLE or the profile are touched, and only that failure gets the usage text. I will rename the helper to FailStart, since it now reports any start failure with the plain reason. It still prompts when interactive with no answerer installed and writes "kwdemo: ..." to stderr otherwise, and the exit code stays 2. Parsing first also means the mode is known when the profile name is chosen. Both /timing and /make-sample get "Structure\Timed", so they never read or write the user's "Structure" settings. One thing I still need to check: when parsing fails, which mode does CStructCommandLine leave behind? FailStart chooses between the prompt and stderr by that mode.

The new /make-sample mode shows no splash and does not show the frame. The splash now appears only for interactive and tour runs, not for /timing. The run goes straight to MakeSample. MakeSample creates a new sole document, fills a CStructModel through MakeSample with the requested member count, and puts it in the document with SetModel. It opens windows through CStructWindows, so the header needs including. It then saves to the given path and prints "made <path>: <members> members, <windows> windows". It reports how many windows actually opened, not how many were asked for. A failure to save is a start failure, exit code 2. The sizes are capped by kMaxSampleMembers and kMaxSampleWindows in the command-line class, and that class also gains the parsing for /make-sample and /save.

For /timing with /save, ReportReady times OnSaveDocument on the open model with QueryPerformanceCounter and prints "saved" with the milliseconds to one decimal place. If there is no model or the save fails, it writes to stderr and quits with 3. That keeps a failed save apart from a failed start, which is 2. /timing with no model opens none, so /save without a model should end with 3 rather than crash. GetModelDoc returning NULL covers that case.

The settings move out of the app into CStructSettings::Get(). The appearance page no longer has to guard against having no app, and GetSettings() simply forwards to it. The settings still load in every mode except the tour, since the tour's pictures start from the first run's settings. I also wire CStructDoc::SetLog to the app's Log early on. Probably the document reports problems, such as a damaged desktop, and those reports should reach the log even in the headless modes. I should confirm how the pending-log lines are replayed once the frame exists.

Tests should pin down the parsing. /make-sample needs a path and two numbers within the limits. /save is accepted only with /timing and a model. Errors should give exit code 2, with the usage wrapping only parse failures. Running /make-sample and then /timing /save on its output should print the "made", "ready" and "saved" lines. A failed save should exit with 3, and neither run should change the user's "Structure" profile.